Two places in this file each read from an open file with their own loop around the file system's read step: the whole-file read and the check that a file still holds exactly some expected bytes. They treat short reads and the end of the file in slightly different ways, so a fix to one can easily miss the other. I want a single way of reading an open file until a buffer is full or the file ends, used by both. The behaviour users see, including the "the file became shorter while it was read" error, should not change.

Right now `readOpenFile` keeps calling `ops.read` until the buffer is full. It fails with "the file became shorter while it was read" when a read returns zero bytes early. `holdsExactly` calls `ops.read` once per pass. It compares whatever came back against `expected` at offset `done` and stops when a read returns zero. Both work, but each handles short reads and the end of the file in its own way. That is two loops to keep right over a read step that may return fewer bytes than asked.

I'll add one helper, `readFull`. It reads into a span until the span is full or a read returns zero, reports the byte count in `got`, and passes any error straight up. `readOpenFile` then makes one call: an error still closes the file and reports `reason(error)`, and `got < buffer.size()` still closes it and gives the "became shorter" message. I'll pass it `buffer.bytes()`. I still need to check that the buffer type offers that as a writable span of its whole length. I could make `holdsExactly` keep its one-read-per-pass form, but then the two paths would still see short reads differently. Having both fill whole pieces keeps the logic in one place.

In `holdsExactly`, every pass now fills a whole piece. A piece shorter than `piece.size()` means the file has ended, so the loop compares that last part and then breaks. A file whose length is an exact multiple of the piece size ends on a pass that reads zero bytes. That pass compares nothing, adds nothing and breaks, so `done == expected.size()` still decides the result. The guard `got <= expected.size() - done` is checked before `done` grows, and the loop stops as soon as `same` is false, so the subtraction cannot go below zero.

A test should use a fake `FileSystemOps` that hands back one byte, or some odd small number of bytes, per read. With it, both the whole-file read and the comparison should still give the right answer. The test should cover a mismatch that falls across a piece boundary, a file one byte longer than expected, a file that is a multiple of the piece size, and a file that shrinks during `readOpenFile`, which should give the same "became shorter" message. A read error partway through should still close the file.